Every measurement test builds a core state by hand and then has to remember to apply the measurement defaults. Forgetting that call quietly tests the wrong configuration. I'd like one way to get a ready-made measurement state. The one-event measurement-pass test should also check that the rise-time instant follows the configured constant fraction and a fixed raw-count threshold, not only the default fraction.

Right now each fixture and each standalone test declares a `test::TestCore`, binds `State& st = core.state`, and then calls `test::set_measurement_defaults(st)`. Some do this in `SetUp`, others inline inside loops. This repetition is fragile, because a new test that forgets the call runs on bare defaults. The support header already holds `set_measurement_defaults` and the Gaussian filler, so a small struct deriving from `TestCore` fits there. Its constructor applies the defaults, and it exposes an `st` reference, so every call site becomes two lines. That header then needs to include the test-state header. Doing it in the constructor rather than a shared base fixture also covers the plain `TEST` bodies and the per-case loops. Fixtures keep their own `SetUp` for the extra settings they need.

For the measurement pass, the existing event only exercises the default fraction. I'll set `CFDRatio` to 0.1 and expect the crossing at the Gaussian point where the fraction is a tenth. That lies sqrt(2 ln 10)·sigma before the centre, scaled by the 0.3125 ns period. Then I'll switch `CFDMethod` to 0 with a threshold of 300 counts. Over the baseline of 20 this is 280 above it, against a 600 height, so the offset is sqrt(2 ln(600/280))·sigma. A tolerance of 0.002 ns pins both down. Using a fresh event index for each check keeps them independent.